In the sanitized build, the DataPack test that checks two runs give identical bytes should not run. That build generates its own pack, and the comparison belongs to the regular build. The test should be skipped there with a clear reason and keep running unchanged in the regular build.

Today TwoRunsGiveIdenticalBytes takes KESU_BINARY_DIR plus "/testdata" as the first pack and asserts that its "data/.complete" marker exists. It then compares that pack with a second one, named by KESU_SECOND_PACK or made in a folder of this process. The sanitized build makes its own pack, so running this byte comparison there only repeats work the regular build already covers, and it may trip over that build's own pack. The comparison is meaningful in the regular build.

Other heavy picture-comparison tests are being gated the same way. So I'll use the shared KESU_REGULAR_BUILD_ONLY macro from tests/support/regularBuildOnly.h rather than an ad hoc check on the environment or the build type. I'll put it first in the test, before the existence assertion, with a reason string saying why it skips. The test should then be reported as skipped in the sanitized build and behave exactly as before in the regular one.